Some of the clock panel sources do not match the project's formatter output. In the analog clock panel, one connect call is wrapped across two lines even though it fits on one. The long FillGuard initializer lists in the analog and digital clock panels are packed greedily instead of being laid out the way the formatter lays them out. Some lines in the digital clock style page run too long. Running the formatter over these files therefore produces noise. The files should be brought in line with the formatter, with no change in behaviour.

The analog clock panel builds its dial page with a series of label, widget and connect calls. One of them, the connect from m_minuteMarkColour's sigColourChosen to slotAnalogClockMScaleColorSet, is split after `this,` although the whole call fits within the column limit. In updateAnalogClockProperty, the FillGuard braced list of twenty-one widget pointers is packed left to right with ragged line breaks. The formatter instead aligns a long braced initializer into columns, so that is what it produces. The digital clock panel has the same issue in its own FillGuard list and in the partBox addWidget calls, several of which run past the limit.

The cause is simply that these lines do not follow clang-format's layout. Tidying them by eye, for example packing the list more evenly, would only drift from the tool again. The fix is to take exactly what the formatter emits: the one-line connect, the column-aligned guard list, and the rewrapped addWidget calls. Those wraps look awkward where a lone row or column index lands on its own line, but they are still the tool's output, and accepting them keeps later runs clean.

This is whitespace only. The order and set of widgets in each FillGuard must stay identical, since the guard probably suppresses signals while the panel is filled, and dropping or duplicating an entry would be a real bug. The connect targets and the grid positions must not move. There is no behaviour to test. The useful check is that running the formatter again leaves these files unchanged, and that the build still compiles.